Every page is welded to the application object. The common page base includes the shell's App header and holds an App reference. Its page buttons, menu clicks and window close all call into App directly: setting the current page, then running the matching command. Because of this, a page cannot be built or tested without the whole application. Pages should depend only on a narrow description of what they may ask of the program around them. That way each page can be built, tested and replaced on its own, with behaviour unchanged.

Today Page stores an App& and reaches into it in two ways. GotoPage calls app_.SwitchPage(*this, app_.PageById(target)), so the page must know how App resolves a PageId into a page object. Each menu handler first calls app_.SetCurrentPage(*this) and then one of four separate entry points: FileCommand, SearchCommand, OptionsCommand or HelpCommand. Form_Unload sets cancel = 1 and routes to FileCommand(kFileExit). Subclasses such as frmAloftra also use app_ for Book(), Filter(), GetPlatform() and StartUp(). That is the coupling that pulls App.h into every page.

I'll give pages an abstract host instead. Page will hold a PageHost& named host_, and the App.h include goes away. A page switch will pass the PageId itself, so the lookup stays inside the host. The two-step "set current page, then run command" becomes one call: RunMenuCommand(from, menu, item), with a menu id naming which of the four menus was used. Folding the two steps together means the host can never run a command without knowing which page asked, which the old pair of calls let a caller get wrong.

The File/Search/Options/Help item enums have to move out of Page.h into their own header, because the host interface needs them and must not depend on Page. Application() goes away, and every subclass that used app_ switches to host_. App has to implement the interface and resolve page ids itself. A test should use a fake host and check three things. GotoPage forwards the target id. Each menu click forwards the right menu and index with the calling page. Form_Unload still sets cancel to 1 and asks for File > Exit.